Several places in the generator build a header by wrapping text in the guard lines for a file name, each with its own private copy of the same few lines. That covers the FBC handler header, project headers, the driver's control header and the tests. Wanted: one shared way of doing this, so every generated header gets its guard the same way and a fix reaches them all.

In this file an anonymous-namespace helper, withGuard, makes a juce::File named "/" plus the header name. It returns makeHeaderGuardOpen of that file, then the text, then makeHeaderGuardClose. makeFbcHandlerHeader uses it for "fbcHandler.h". The same body turns up elsewhere: as withGuard taking a const char* in the project headers code, inline in GenerationDriver::writeControlSources, and as guardedHeader in the test helpers. The guard depends only on the file name, so the bare "/" path is fine, and these copies can drift apart.

I'll add makeGuardedHeader (file name, text) next to makeHeaderGuardOpen and makeHeaderGuardClose. I'll declare it in their header with a short comment, and delete the local copies. This file then calls makeGuardedHeader for fbcHandler.h, and the other callers do the same. The test helper guardedHeader goes too. Any test that used it probably now calls the shared function. Output must be unchanged, so a golden comparison of fbcHandler.h and the other headers should show identical text.